The in-memory dataset that the tests, benchmarks and command-line tool hand to the library keeps every row of a CSV file fully materialised as typed values. Large host files therefore cost far more memory than the file itself, and a host file of some length can exhaust the process. We want to be able to open a dataset over a CSV file whose rows are read from the file when needed. Only the rows appended or edited afterwards should be kept in memory, so a file of any length costs only a few bytes per row. Browsing, editing, posting and Locate must behave as they do today.

Today MemoryDataSet holds its rows in a vector of Variant vectors. row_count, value, eof, next, add_row, the Locate scan and the index building all read that vector directly. value returns a const reference into it, and reindex takes the row's previous values as a vector of Variants so it can hash them again. Everything assumes every cell is resident. That is why reading a CSV file means parsing every cell into memory up front.

I want to keep the dataset's behaviour and swap only where rows come from. I'll put a RowStore behind the dataset. It is either purely in memory (create, add_row, read_csv) or backed by a CsvFileRows, which keeps each row's byte offset in the file and parses a row only when asked. Appended and edited rows sit in memory beside the file rows. The constructor takes the RowStore. create passes an empty one, and a new create_over builds one from a CsvFileRows whose column names were already checked when the file was scanned. I could instead have given CsvFileRows its own dataset class. But the vtables, state machine, failure planning and Locate logic all live in MemoryDataSet, and duplicating them would be worse than one level of indirection.

The indirection changes what a value can promise. CsvFileRows::value hands back a reference into a per-column cache that is overwritten when another row is loaded. So the public value can no longer return a const reference into storage. It returns a copy, and it may now throw Error when a file row cannot be read, for example because the file changed underneath us. current_value becomes a reference that holds only until the next call. Value gets its own current_abi_value so it can convert for the host directly.

Reindexing has the same problem. Before an edit is posted, the old row's values may not be resident anymore, or may be overwritten by the time I need them. So I'll capture each index's hash of the row before replacing it, with a new index_hashes. reindex then takes those hashes rather than the old values, and it skips or removes entries by comparing hash to hash. Building an index reads each row's key values once through row_hash_of with a column accessor. If a file row fails to read partway through, the half-built index must be dropped, not left in indexes_, and the error rethrown. Otherwise a later Locate would trust an incomplete index.

Edge cases matter here. The row cache is keyed on the last loaded row, and sequential reads hint the file layer. Locate over untyped columns still scans every row, which now means parsing every row. A file that shrinks or is rewritten must raise "The file %s changed while it was read" rather than return garbage, and the vtable still catches that as a failure with a neutral result. Callers of read_csv_file have to move to the new open function, and the header comment and the note on index building need updating.

Tests should check that a dataset opened over a file reports the same rows, values and Locate results as one read into memory. Appending and editing over a file dataset should keep the indexes correct. Changing the file after opening should make reads fail cleanly and leave no index behind. value should keep returning correct copies while reads alternate between rows.